When the print service does not answer, clicking "eMail Export" on the print tab never gets to the question asking where to save the file. Export to a file should not depend on the system print service. It should still show the file question, even with a silent print server.

PrinterTarget::usePdf switches the printer to PDF output and then always calls QPrinter::setOutputFileName with the name it is given. When that name is empty, QPrinter treats the call as a request to go back to the system's printer, which means asking the print service. With the service silent, the eMail export path probably stalls there, before it can ask for a file name. The name is meant to be asked for before the first job anyway. So for an empty name I clear only the output file name on the print engine, through QPrintEngine::PPK_OutputFileName. That leaves PDF format in place and never touches the system printer. Non-empty names still go through setOutputFileName as before, and matchPrintableArea still runs afterwards.

The window test that already starts with a silent server and checks the "Der Druckdienst antwortet nicht" label is the natural place to pin this down. In that test I find the EMailBtn button, click it, and expect exactly one more save request from the stub dialogs, which cancel it. That shows the export moves on to its file question even though the service never replies.